The hit list is docked beside the charts, where it eats the width the frequency axis needs. It should go below the charts by default, still be movable to the left or right, and come back where the operator last put it, at the size they gave it, after the program restarts.

Right now LoadStoreSettings only restores whether HitList is visible, and CurrentSettings only records ShowHitList. The dock area and the size are lost on every restart. Since the window is about to dock the list at the bottom by default and allow left and right as well, the settings need to carry the area and a single size. That size is the height when the list sits below the charts and the width when it sits beside them. On load, I call addDockWidget only when the stored area differs from bottom, because bottom is already where BuildWindow puts it. I also seed FHitListSize so SizeHitList can apply it once the window is shown.

On save, I read dockWidgetArea(HitList). I store it only if it is left, right or bottom, so a top or no-area result never reaches the settings. The stored size defaults to FHitListSize. I take the live width or height only when the window has been shown and the list is visible and docked, not floating. Otherwise a hidden or floating list would write a meaningless size. Sanitize still needs a look to confirm it clamps a bad area or size read from disk. The test should check that the list starts at the bottom, and that after it is moved to the right the new window built from the same settings restores it there.